Many simple statements (CLS, CSRON, CSROFF, LCDINIT, RETURN, RESET, DELAY) each repeat the same hand-written sequence: mark the line, emit the opcode, maybe compile one operand. The port and pulse statements already run on a table-driven walk, but it is private to one file. The statement-ending test in SOUND is also spelled out inline. We want one shared walk, so these statements behave identically and new ones cannot drift.

Right now CompileCls, CompileCsrOn, CompileCsrOff and CompileLcdInit each call MarkLine, Emit their opcode and return 0. CompileReturn and CompileReset in the control-flow file do the same. CompileDelay also reads a token, runs ParseOperand and then FlushPending. The port/pulse file already has a general walk: the ArgKind and ArgRule types, the Statement struct with its devices, optional arguments and comma rules, and the loop that emits each argument. All of that is local to an anonymous namespace. I want to move it into a shared header, compiler/arguments.h, exposing CompileStatement, CompileArgument, ExpectToken and Constant. Then each trivial statement becomes one call with a Statement such as {Opcode::kCls}, and DELAY becomes {Opcode::kDelay, {{ArgKind::Operand}}}.

The risk is that emitted bytes change. An empty argument list has to do exactly MarkLine then Emit. Plain Operand for DELAY must not take built-in calls, which is why the old "any operand, calls included" kind is renamed OperandOrCall. SOUND's test (empty token, apostrophe, colon, ELSE) moves into EndsStatement, and I need to check the shared helper keeps ELSE in the set. SEROUT/SERIN can share a SerialHead built on the same helpers. Tests should compare the byte output and line marks of these statements, plus SOUND before ELSE in a single-line IF.